The chat server and the room are each built from a long list of loose start parameters, and the Refresh pace is kept apart from the room's other settings. As a result, the pages that follow the live stream only learn a new Refresh value, or the settings the room starts with, when a caller remembers to push them through the server by hand; a Refresh change made off the main thread never reaches them. The listener should be set up from the start settings as a whole and should follow every change to the room's settings, Refresh included, from the moment it exists.

Today TChatServer's constructor takes the port, the limits, the bind helper and both stream caps one by one. It subscribes to the room's OnSettingsChanged, but that is only told when read-only or slow mode changes, and it takes no argument, so SettingsChanged rebuilds the live settings by reading the room's Refresh text (a copy kept under RefreshLock in TChatRoom) and the rules. Because Refresh sits outside the rules, SettingsChanged has to stay public: TFormTest::SetRefreshText calls it only when IsMainThread() holds, and ButtonRestartClick calls it before Open. Nothing seeds the live settings in the constructor, so the starting values probably reach the streams only after a restart.

I want the server to take the TStartSettings the room is built from, push the room's current settings into Live once in the constructor, and then subscribe to a callback that hands over the changed TRoomSettings. SettingsChanged becomes private and maps those settings straight to what Live needs (LiveRefreshSeconds of the Refresh, read-only, slow seconds), so the helper that assembled them from several places goes away. I prefer passing the settings into the callback over keeping a public method that callers must remember, because that reminder is exactly what went missing.

This depends on Refresh moving into the rules and the callback firing for any setting. TChatRoom drops its RefreshLock copy and reads the rules' published Refresh, and TFormTest and MakeFormTest construct from the settings too. SetRefreshText now requires the main thread and no longer pokes the server, and the restart stops calling SettingsChanged. A test should check that a fresh server's streams carry the starting Refresh, read-only and slow mode, and that changing Refresh alone updates them.